The session tests cover the happy path (link to editor to stored versions to exit) but say nothing about what happens when the service misbehaves. Two gaps need covering. First, when the token endpoint is briefly unavailable, the session should keep waiting and open the file once tokens come back, rather than giving up. Second, when an upload is refused, the user's edits must never be lost: they should be told where the edits are kept, and the stored version must stay unchanged.

The existing SessionZelmicTest drives a launch link through OnLaunchRequest and the session tick, and checks the opener, the notifier and the stored content. The fake service, zelmic, accepts scripted faults through Script, which lets me inject a 503 on "/oauth/token" and a 500 on the api PUT. I script two 503s for the token endpoint, launch, and tick twice. At that point the "正在打开" notice must not have appeared, because the session should still be waiting for a token. Then I tick until the opener fires exactly once. That pins down that the session retries rather than failing hard, without depending on an exact retry count.

For the upload failure I script a 500 on PUT, write new bytes into the temp copy, and wait for the notifier to report "上传失败" together with the copy's path. Stored() must still return "first version\n". The key edge case is shutdown. CloseAllSessions must not delete the edited copy, and the edits should also end up under "unsent/note.txt" in the scratch area, so they survive the temp directory being cleaned up. Whether the session code already does all of this still needs checking. If it does not, the retry on token errors, the failure message and the unsent copy on close all have to be implemented alongside this test.